The uploader's unit tests still build it from loose parts: a bare record map, a "new download queued" flag held by reference, and a bundle of callbacks for alerts, dropping a queue line, stopping the timer, reading the server address and reporting each step. The uploader no longer takes those parts. It now works against a single upload queue that owns the records and the flag and talks to the window. The tests need to drive that same queue, so they check the behaviour the window really gets. They must also keep asserting on alerts, dropped keys, timer stops and reported steps exactly as before.

Today each UploaderTest fixture owns a kv::UploadMap, a bool newDownloadQueued, and vectors of tips, dropped keys and told steps. It also owns a timerStops counter and a serverAddress string, and it wires all of them into kv::Uploader through a Hooks aggregate of five lambdas. The uploader's constructor now takes only a ServerPage and an UploadQueue. It reads the map through queue.uploadMap() and the address through queue.serverAddress(). On success or failure it calls queue_.finish(key) and then queue_.showAlert. So the fixture has nothing left to hand it, and the tests have to go through a queue.

I don't want every test file to rebuild a fake queue store and a fake desktop. The stress driver needs the same thing, so a shared kv::test::UploadQueueRecorder in the test support folder makes sense. It is constructed with the stored server address. It exposes the real queue plus the recorded alerts, dropped keys, steps, timerStops and the address. In the fixture I keep the old member names as references into the recorder: map, tips, dropped, told, timerStops and serverAddress. That way the many existing assertions, and the tests that reassign serverAddress per case, read unchanged. Tip and Told become aliases for the recorder's Alert and Step. The Alert still carries message and error fields, because the tests read tips[0].message and tips[0].error.

Moving the Step type into kv::test breaks the PrintTo overload. gtest finds PrintTo by argument-dependent lookup, so a PrintTo left in the anonymous namespace would no longer be picked up for Step. I close the anonymous namespace, define PrintTo for UploadQueueRecorder::Step inside kv::test with the same short form (a four-character key prefix, the event number and the message length), and then reopen the anonymous namespace for the fixture.

The tests that set up a brand-new download used to put a not-started record into the map and set the flag by hand. Setting the flag that way is no longer possible, and it would also bypass what the window actually does. I add a queueNew helper that calls queue.queueResume(key, path), so the record and the flag arrive together as they would from a download handler. Queueing a resume probably raises its own alert. The tests count tips exactly, for example expecting one tip when not logged in and two in the off-origin case, so the helper clears tips straight after queueing. Records in other states, such as kSent and kFailed, still go straight into the map with put. Those never come from a fresh download.

The flag assertions become EXPECT_FALSE(queue.newDownloadQueued()). These pin down that a tick which finds the user not logged in, or a page off the server's origin, consumes the flag after alerting once. The dropped-key check for a failed record now also exercises queue.finish. The expectation stays that only the failed key is dropped when off-origin, and timerStops stays at zero in the not-logged-in case.

Elsewhere, the window creates the queue with a settings-backed store and a desk that maps alerts, error reports and timer start and stop onto itself. The stress driver switches to the recorder too. It judges the outcome from the first alert's error field and waits for timerStops to become positive. In these tests I want to confirm that the ordering and content of told steps and tips is identical to before. I also want to confirm that the leaving-mid-tick case still sends no frame after the redirect.